An inline view sometimes gets stuck showing an old page after its presentation changes, for example after zooming, a colour change or the document finishing its load. The view's frame is pointed at the new page, but that navigation is occasionally lost when it arrives while the frame is still loading the previous page. Nothing ever tries again, so the embedded view stays stale until something else triggers a refresh. Views should reliably end up showing their newest page, without retrying forever at frames that no longer exist.

Today `refresh` bumps the view's `generation` and runs a script in the top frame that finds the view's iframe and points it at the new URL. Nothing confirms that the frame actually asked for that page. The watch timer, `m_watch`, just waits for loading plugins and refreshes them once the download ends. So when WebKit drops the navigation, which happens if it comes while the frame is still loading the page before, the view keeps showing the old generation.

The confirmation I can use is the request itself. When `answer` serves the root page, it can read the `v` query value and store the highest generation seen as `shownGeneration`. A view whose `shownGeneration` is below its `generation` has not caught up. I'll factor the timer out into `startWatching`, put one pass of the watch into `watchTurn`, and move the script dispatch into `send`, which also stamps `sentAt`. `refresh` resets `resends`, sends, and starts watching.

On each 40 ms turn, any view still behind is resent if `kResendAfter` (one second) has passed since `sentAt`. Each resend bumps the generation so the new URL differs from the one that was dropped. The watch keeps running while any view is behind. A frame that was removed from the page will never ask, so after `kMaximumResends` tries I mark it shown and stop. I rely on the URL that `send` builds carrying the generation as `v`; that part of `send` is not changed here and still needs checking.

Tests should cover three things: a dropped navigation gets resent after about a second; a frame that answers stops the resends; and a frame that is gone stops after ten tries, after which the timer ends.